When a JAN code object is rotated, for example to 30 degrees, its property dialog shows the preview turned as well. The preview should stay upright while the user edits the code or toggles the frame, so it is easy to read. Accepting the dialog must leave the object's own angle unchanged while still applying the edited code.

The property dialog builds its preview from a copy of the edited TLOJANCode, which probably carries over the object's angle. A turned barcode in a small preview box is hard to read and may not fit, so the preview should be drawn upright. The fix is to reset the angle to 0 when the preview copy is made. It must not be done by changing the source object, because accepting the dialog writes properties back, and the object has to keep its 30 degrees. I also need to check the path that updates the preview after each edit. If that path copies properties from the object again, or rebuilds the preview, the angle could come back. Each such refresh has to keep the angle at 0.

The test rotates the object to 30 degrees and checks that the preview angle is 0 when the dialog opens. It then sets the code to "490123456789" and ticks the frame box, and checks that the preview is still at 0 after those edits. After the dialog is accepted, the object should still be at 30 degrees and its code should be "4901234567894", with the check digit added. That confirms edits still apply while the angle is left alone.